On Linux, a book whose file or folder name is in bytes that are not UTF-8, such as Japanese names written in code page 932, cannot be saved properly through Save As. Qt shows those bytes as U+FFFD. The save dialog then checks a name that is not the real one. It reports that an existing folder is missing and never warns before an existing file is overwritten. Save As should find the real folder and file by their bytes. Its messages should show the name as a person can read it.

Today SaveFileDialog::accept builds a QFileInfo from the chosen string. It asks info.absoluteDir().exists() and info.exists(), and the messages use info.absolutePath() and info.fileName(). The string Qt hands back has already turned undecodable bytes into U+FFFD, so those checks look at a path that does not exist on disk. A folder such as one named in code page 932 is reported as missing. A file already there is not seen, so the overwrite question is skipped.

I will turn the chosen string into the project's own name with DialogFileName::Chosen, then into on-disk bytes with NativeName, and call stat directly on those bytes. One call checks that the folder is a directory, the other that the file exists. QFileInfo works in QString and cannot carry the raw bytes, so it cannot be used here. To find the folder I split at the last slash. No slash means ".", and a slash at position 0 means "/". For the messages I use ReadableName on the same name and split it the same way, so the folder or file name shown is readable and not raw bytes. The early return for an empty name or a folder choice stays in Qt's hands. The main dialog must also pass names through DialogFileName both ways, and the open dialog needs the same care.

A test should create a file and a folder whose names are in non-UTF-8 bytes, then run Save As into that folder and check the saved bytes. Saving over an existing file there must ask exactly once, with the text "old.txt は既に存在します。\n上書きしますか？". Opening the oddly named file must return its exact bytes.